When a recording stops early because the disk refused a write, the failure message gives only codes meant for support. The user also needs to read, in plain words, why the disk refused (for example "The disk is full: …"). That way they can fix it before the next meeting.

Today interruptedRecordingMessage inspects the stop's exception only when audio was kept, and only to swap in a MeetingFailure's text when its kind is recording. Nothing looks at whether the failure came from a disk write. So the message has the reason, the stop's failure text and the kept duration, but never says why the disk refused. I'll rethrow stopError in every case and catch MeetingFailure. I keep the kind-based text swap gated on kept, as it is now, and I also read failure.diskWriteError(). When that is present, I append explanation(*diskError) after the stop text and before "The recording up to … was kept".

The explanation must be appended on its own terms, not folded into the stop text. The stop text is dropped when audio was kept and the reason already ends with it, and the disk explanation should survive that case. Non-MeetingFailure exceptions still fall through silently. I still need to check that diskWriteError and explanation exist on the failure type and do what I expect. Tests should pin down a disk-full failure with and without kept audio, including the case where the reason repeats the stop text, and show the part order stays the same.